The source formatting is inconsistent across files. Some put opening braces of classes and structs on the same line, others on their own line. Short if-bodies are sometimes wrapped and sometimes not. Aligned initializer lists and trailing comments are uneven, and some lines run past the column limit. This makes diffs noisy and review harder. I want the whole tree, including this header and its sibling sources and tests, reformatted to one consistent style, with no change in behaviour.

In this header, `TUhfTeilnehmerDaten`, `Tuhfteilnehmer`, `TEDISchreiber` and the nested `Zaehlung` all open their brace on the declaration line. The related sources use the opposite conventions in other places. Short `if` bodies sit on a separate line, and constructor initializer lists break before the colon. Elsewhere, `for` loops keep their body on the same line. The style I am applying puts class and struct braces on their own line and allows short single-statement `if`s on one line. It keeps `for` bodies on the next line, puts initializer lists on one line when they fit, and aligns consecutive trailing comments. It also pads the `psectItems` initializer into columns. I would rather apply this in one formatter pass over every file than fix things by hand, since a partial cleanup leaves the same drift behind.

The pass has to be whitespace-only, so I will check that every hunk only moves whitespace and line breaks, and leaves tokens alone. That means string literals like the DOK checkbox text, default values such as `pclub1` and `rcoun`, and member order all stay as they are. Wrapped lines must keep their arguments intact, for example the `qso` test helper's `pkt = 1` default and the `fuelle` parameter continuation. No new test is needed. The existing tests, such as `AusgabeTest`, should build and pass unchanged, and that is the proof that nothing semantic moved. Rerunning the formatter afterwards should produce no further edits.